The framework can only create new, untitled documents; there is no way to open an existing file as a document. Opening a file should read it into a new document window and title the window with the file's name.

Today CDocument only has OnNewDocument for set-up. SetPathName is an inline setter that stores m_strPathName and leaves the title alone, so a document tied to a file would still show an untitled default title. For CDocTemplate to open a file, it needs a per-document hook to read the file and a way to record the path. I am adding a virtual OnOpenDocument(path), which by default returns false so that documents without file support refuse. I am also making SetPathName virtual and out-of-line. It stores the path and calls SetTitle with the text after the last '/'. When there is no slash, lastIndexOf gives -1, so the whole path becomes the title.

This file also has to move from the res command ids to the framework's own ids header, the same as the other framework files. A test should check several things: that SetPathName with a nested path gives the bare file name as the title, that a path with no slash keeps the full string, and that the base OnOpenDocument fails so the template's open aborts.